The updater window can only be worked with a mouse. The language selector refuses keyboard focus, the buttons cannot be reached with Tab, Escape does nothing, and a new screen gives no control the focus, so a keyboard user cannot take an update through to the end. Screen readers fare no better: the screen's texts and the warning sign are only painted, so nothing announces them. The window should be fully usable from the keyboard, in the order the controls appear, with Return going on and Escape cancelling or closing. A screen reader should read each screen's texts and sign before its controls.

Today ScreenView builds each screen into a GlyphArrangement, screenText, and paints it, along with the warning sign on the problem screens. The only child components are the selector, a plain juce::ComboBox on which setWantsKeyboardFocus(false) is set, the progress bar, and the two ZivuvButtons. Nothing marks the view as a focus container, nothing orders the controls, nothing focuses a control when a screen appears, and nothing listens for Escape. A screen reader walks the accessibility tree and finds only those few children, so the painted words are invisible to it.

For the keyboard, I will make the view a keyboard focus container, let the selector take focus, and give every control an explicit focus order: selector, bar, left button, right button. The left button is always cancelButton's object and the right one okButton's, so the orders can be fixed once in the constructor. I will also add a traverser whose default component is the screen's default button, so that when the window activates, JUCE focuses the button that goes on rather than the first control. getDefaultButton returns the right-hand button, or none while updating. getEscapeButton returns Cancel or Close where the screen has one. Escape should work even when no control has the focus. A key listener on the top-level component sees every key that no control used, so I will attach one there and hold its source in a SafePointer. When parentHierarchyChanged fires, I remove it from the old top-level and add it to the new one.

For screen readers, the cleanest route is to mirror what is painted as real children placed where the text shows, using SpokenText, plus a SpokenPicture for the warning sign. Their explicit orders go before the controls, which also sets the reading order. The warning sign needs a name in each language. The text table probably has no word for it, so that table belongs beside the drawing code. The text children are pooled: I keep as many as the longest screen has needed so far and hide the ones not in use, rather than recreating them on every build. buildScreen records each text and its area through addText, and showSpokenTexts then lays out the children.

Focus has to move only on a real change of screen. A rebuild after a language change or a resize must not pull focus away from the selector the user is working in. So I will remember the last built screen as the pair of state and package error, and compare against it. If the window lacks focus when a new screen arrives, I set defaultFocusPending, and focusOfChildComponentChanged, or the traverser's default when the window activates, hands the focus to the button later. The Updating screen has no default button, so the traverser falls back to JUCE's own default there.

Other files change with this. ZivuvButton needs Space to press it, since juce::Button only takes Return, and a visible focus ring. The selector becomes its own LanguageSelector type, which probably draws its own focus and speaks better than a bare ComboBox. The getter's return type changes to match, so any callers that expected a ComboBox need a look.

The end-to-end tests should drive the real window by keyboard only. Return alone should walk an update to completion. Tab should reach the selector, and arrow keys there should change the title and the screen to another language while focus stays put. Escape should close or cancel where the screen offers it. Unit checks should pin down the default and Escape buttons for each state, and the reading order of the texts and sign before the controls.